There is no way to reduce input lag today. I'd like a run-ahead setting that shows the game 0, 1 or 2 logic frames ahead of input, with 0 (off) as the default. It should be settable from the settings file, the command line and the Video menu. Out-of-range values should be clamped and reported, so a bad value never breaks startup.

The settings record is a flat run of aligned int32 fields. Fields added later go after `dirty` so the older offsets keep their positions, and static_asserts pin those offsets. The last field today is `screenshot_bmp` at 36*4, with a total of 37 fields. The header comment still says 36, so it is already stale. I'm appending `runahead` as one more int32 after `screenshot_bmp`, asserting it at 37*4 and the size at 38*4, and correcting the comment to 38. Inserting it next to the other video fields would look tidier, but it would shift every asserted offset. It would also break the rule that fields added later come after `dirty`, which keeps the older offsets where they were. A bool won't do, because the value has three states.

Around this field, the INI table needs a video-section key with its own value kind. That kind clamps to 0..2, names "0..2" as its range in warnings, and writes the value back clamped. The command line needs `--runahead <N>` with a usage line, routed through the same clamp and warning path. The Video tab gets row 9, "Run-Ahead", which cycles 0→1→2→0. The frame loop probably still needs to read the field; I need to check that.

Tests should pin down:
- the field's offset;
- CLI values 0 and 2 kept, and 7 clamped to 2;
- the exact warning for 3;
- the usage line;
- the menu wrap both ways;
- the default "< Off >" and "< 2 frames >" texts;
- the row index that is now out of range.